The TCP address helpers in the platform layer pull in the fmt library only to turn a socket address into text. That is the sole reason this file needs fmt, so the platform code cannot be built or linked without it. I want this file to format addresses with the standard library alone. The text it produces must not change: dotted IPv4 with a port, and bracketed, compressed, lowercase IPv6 with an optional embedded IPv4 tail, zone id and port. Callers and tests compare these strings exactly.

Today `format_socket_address` uses `fmt::format` in five places. It builds "a.b.c.d:port" for V4. For IPv6 it writes each group with `{:x}`, appends a dotted tail when the address is IPv4-mapped and `%scope` when `scope_id` is nonzero, and then wraps the result as "[text]:port". Nothing else in the file uses fmt, so if I replace those calls I can drop the include. Whether the build files still link fmt for this target still needs a look.

For the decimal parts, `std::to_string` with string concatenation is the simplest choice. The bytes of `ip` are probably small unsigned integers. They promote to int, so they print as numbers and not as characters, which is what fmt did. The port and `scope_id` also go through `to_string`, and it has overloads for every integer width. For hex I could write a small nibble loop, but `std::snprintf` with "%x" into a local buffer is shorter. It also gives the same result as `{:x}`: lowercase with no leading zeros. Each group is built from two bytes, so it is at most ffff, four digits plus the terminator, and an 8-byte buffer holds it with room to spare. That needs `<cstdio>`. The compression logic and the rule that adds a ':' only when the text does not already end in one stay as they are.

The existing tests for address text should pass without edits, since the output must be byte-for-byte the same. They should pin a V4 address with a high port, an IPv6 address with a compressed run, a group of ffff, the unspecified address, a mapped address with its dotted tail, and one with a nonzero scope id.